The sheet control file reader keeps its own private copies of a blank-trimming helper and a case-insensitive string comparison. Several other host sources carry near-identical copies of the same helpers, and they differ in small ways: some trim only spaces, this one trims spaces and tabs, and the comparisons lower-case characters differently. These small differences make the behaviour easy to get wrong. The reader should use the project's common text helpers while still parsing sheet control files exactly as it does today.

Today the reader defines its own Trimmed, which strips spaces and tabs from both ends and returns an empty string when nothing else is left. It also has its own EqualsNoCase, which compares lengths and then compares each character with std::tolower on unsigned char. Load uses the trim for every line, for both sides of the "DirName" key, and for the numeric value after the last '='. It uses the comparison only to match "DirName" regardless of case. Other sources have their own Trimmed, RightTrimmed and SameLetters helpers. Most of those trim only ' ', so this reader is the one place that needs tabs trimmed.

I am moving everything onto the shared hosttext helpers. The simplest move would be a plain using-declaration for Trimmed, as the command-line and DNC code does. Here that could quietly stop removing tabs if the shared default is space-only. So I keep a small local wrapper, TrimmedBlanks, that passes " \t" explicitly. Every call site in Load switches to it, so the trimming stays as it is. EqualsNoCase becomes a using-declaration. The shared version probably behaves the same for an ASCII key like "DirName", but its handling of non-ASCII bytes still needs a look.

Edge cases to keep: an all-blank or tab-only line must trim to empty and be skipped, a trailing '\r' is still popped before trimming, and the value after the last '=' must still trim tabs before strtol. A test should load a file with tab-indented lines, a "dirname" key in lower case with tabs around the '=', and a sheet path containing '=' and blanks with a tab-padded number.